When the printer setup has uneven margins, for example a wider left margin than right or a deeper top margin than bottom, the printed text lands in the wrong place. The user's margins should count from the paper's edges whatever margins the printer setup keeps. The printout should start at the same spot on the paper and wrap and break pages at the same limits on any printer.

Right now MeasurePrinterOffsets computes the printer offset, in twips, as half the gap between the paper size (Width/Height) and the printable size (ScaleWidth/ScaleHeight). That is only the real top-left corner of the printable area when the hardware margins are equal on both sides. PrintText then builds usableWidth and the page limit from ScaleWidth/ScaleHeight plus twice that offset. This also assumes symmetry, so with uneven hardware margins both the starting point and the wrap and page-break limits drift. The printer wrapper already reads pageRect for ScaleWidth, so I can expose the printable rect's own x and y as the left and top offsets. That gives the true corner. Averaging the two sides cannot work, because no single number describes two different margins.

For the limits, once the margins are measured from the paper edges, the usable width is just paper Width minus MarginLeft and MarginRight. The limit is Height minus MarginTop and MarginBottom. Neither needs the offset. The offset is still needed wherever positions are turned into printable-area coordinates, and I still need to check that those callers subtract m_printerOffsetX/Y. A test should use a printer with asymmetric page margins and check that the text origin and the line-wrap and page-break points match the paper-relative margins.